When the programme-time settings window and its timetable window are opened from the main window, they do not appear at the top-left of the workspace. They should open there, like the other programme forms, so operators find them in a consistent, predictable place.

Right now frmSetProgTime has no showEvent override. Wherever the forms machinery first puts it is where it stays. frmSetProgTimeTable, which cmdCalc_Click opens through forms::showWidget, is in the same position, and so is frmMasSensyuSub. The test shows the settings and timetable forms each sit inside a parent widget, probably an MDI subwindow, and it expects that parent to be at QPoint(0, 0). So the position to fix is the frame's, not the inner widget's.

I'll reuse the shared programme::placeTopLeft helper from formplace.h. Each form calls it from showEvent, after first calling QWidget::showEvent. A new m_placed member makes the call happen only on the first show. Re-showing a window the user has moved then won't snap it back. Doing this in showEvent, rather than in the constructor or in cmdCalc_Click, means the frame already exists, and it covers every way the form can be opened. Each header needs the override and the flag. The integration test has to show the main window first, then check that the parent of both the settings form and the timetable form sits at (0, 0).